Stores written by earlier versions of the program are rejected outright at logon and by the admin tool, because the version check demands an exact match. Those stores need to open so they can be upgraded in place. Files from unknown or newer versions must still be refused.

Right now Database::open reads PRAGMA user_version on an existing file and throws DbError with SQLITE_NOTADB unless the value equals requiredVersion exactly. The check happens before anything is written to the file. That is fine while there is only one schema. Now the schema is moving to version 2, where private copies are masked, and a version-1 store would fail here before any upgrade could run. So open needs to accept a range. I'll add an optional oldestVersion that defaults to 0, where 0 means "same as requiredVersion". Every existing caller then keeps exact matching, and only openStore passes OldestUpgradableVersion. I'd rather not drop the check and leave everything to upgradeSchema, because that would let arbitrary SQLite files through and get them written to.

The bounds are inclusive at both ends. A version below oldest or above requiredVersion is still rejected, so a store from a newer program stays refused. The header comment needs to describe this. Tests should cover four cases. A version-1 file opens with oldestVersion 1. The same file fails without oldestVersion. A version newer than requiredVersion fails. A foreign file at version 0 fails.